When stored operator values are loaded, the alarm mode is applied before its baseline numbers are read. A stored Baseline mode can therefore start out with a count or margin that has not been read yet. The mode should only take effect once all its numbers are in place.

Today `OperatorValuesModel::load()` reads the stored alarm mode and selects `List::AlarmMode` right after the alarm event and type. That is before the baseline delta and `baselineResetMinutes_` are read and limited further down. Selecting a mode probably triggers whatever listens to that list, so a stored Baseline mode can run briefly with default or stale numbers. I move the read and select so they come after the baseline values and just before `valuesChanged()`, and I keep the same rule: anything other than Baseline becomes Fixed. I prefer this to suppressing signals during load, because other selections in the same function still rely on firing. The comment makes the ordering deliberate, so it is not undone later.

The pipeline side gets a matching fix. `handOnFinishedPeople` now reports the baseline status after the host has been told about finished people, not before, so the report reflects the current state. A test should load a store with Baseline mode and non-default baseline numbers, then check that the first mode run sees the stored, limited values.